Building the tree for an incoming XMPP stanza costs more than it needs to. Every attribute and namespace declaration is checked for an existing entry of the same name, even though the XML parser has already refused a start tag that repeats one. Children are also added one at a time, each with a parent check and an ancestor search. Builders need a cheaper way to fill a freshly made element, with the same resulting tree and parent links as today.

Today the tree conversion goes through addAttributeWithName and addNamespaceWithPrefix, and both go through addNamedValue. That probably searches m_named for an entry of the same kind and name so it can replace it. For a builder fed by libxml2 the search is wasted, because a duplicate in one start tag is already an error. So I want entry points that just emplace into m_named with no node: addNewAttributeWithName and addNewNamespaceWithPrefix. They carry no guard, so the header comments must make clear they are only for elements that lack that name. In the converter, declare then records declared prefixes on its own stack instead of walking open elements. That is also why its lookup no longer needs namespaceValueForPrefix.

For children, addChild goes through insertChild, which handles taking the node from another parent and refusing the element itself or an ancestor. addChildren reserves room in the arena once and takes a fast path only when it is sound: the child has no parent, the element has no parent, the child is not the element, and the child is an element or text node. Without a parent, the only ancestor is the element itself. Everything else, including null, attributes, nodes owned by another element, and any call on a parented element, falls back to addChild. Probably not every kind of node is safe to adopt blindly, so I limit the fast path to elements and text. The test should pin down that a mixed list gives the same serialization and parents as addChild would. It should cover a node taken from another parent, the element itself in the list, and an attribute and null entry that are skipped. It should also check that once the element has a parent, passing an ancestor does not create a cycle.